The main window decides how each result-grid cell looks (row kinds, colours, fonts, braille text) right inside the Qt draw callbacks. That makes the rules impossible to test without a live window. These decisions should be testable on their own, and the screen output should not change.

Today GridDrawCell and Grid2DrawCell are the only place where the two grids' cells get drawn. They probably mix two jobs: working out what a row is, and pushing pixels through QPainter. A row can be a dictionary heading, a dash line, the end or cancel row, or a group line written with a full-width star. I want that classification to move into a plain object that the form owns. It is built once from BrailleFontInstalled(), so the font check is not repeated for every cell. The form then keeps thin DrawGridCell, DrawGrid2Cell and DrawCellText wrappers that only paint what the object decides. I need to check that BrailleFontInstalled is callable in a member initializer, and that the declaration order puts cellPainter_ where it needs to be.

The end row and the cancel row share the prefix "－検索", so the object can match on that prefix. It needs a new shared constant for it, plus one for the full-width star. Tests should pin down the row-kind decisions: the heading prefix, both search rows, star group lines and ordinary hits. They should also cover how braille text is handled with and without the font.